The ledger layer's commands should run as the post that is currently signed in. Today only the session records the sign-in, so the ledger doesn't know which department and post it acts for. It should follow sign-in, post choice and sign-out. After a sign-out with no post, every menu item should stay open.

The shell's `Session::signIn()` already carries `CurrentPostCode` and the related fields through launch-string sign-in, post choice and `注销`. The ledger layer probably has nothing that tells it which post it is acting for, so its commands cannot be attributed correctly. I want the ledger to hold a signed-in post with `deptCode`, `postCode`, an `isEmpty()` test and an `everyMenuItem` flag. The shell should hand it over wherever the session's sign-in changes. I'd rather not have the ledger reach back into `Session`, because that would couple the lower layer to the shell. The shell-side call sites that set the post still need a look.

The tests should pin down the edge cases. A launch sign-in as P01 in D01 should reach the ledger, and so should a chosen post (D03/P03). Signing out and back in as P10 must replace the held post. Signing out with no post must leave it empty but with `everyMenuItem` set, matching the menu enabling every item. A refused launch string must leave it empty with `everyMenuItem` false, as at program start. That test resets the post first so earlier cases cannot leak into it.